Every analysis window builds its result grids with the same three steps: create the grid, set its object name, and set the first column width. Tab pages that hold a single grid also repeat an extra step to add the grid as a named tab. This boilerplate is spread across many windows, and copies can drift apart. I'd like grid setup to be a single shared call, so the windows stay consistent and easier to read, with no change in behaviour.

Right now TfrmSURE's constructor builds sgEst and sgRes by hand. For each one it creates a ResultGrid on `this`, calls setObjectName, and calls SetColWidth(0, …), with 150 for sgEst and 50 for sgRes. After that it sets a default row height of 22. The same pattern shows up in MLE, Ridge, PreREG, YWEst, JNE, PCA's AddGrid, the multicollinearity page, the structural page and the system test page. Several of those also follow it with addTab into a QTabWidget.

I'll put the grid setup in a shared helper header, result_grid_pages.h. One call takes the parent, the name and the first-column width. A second call also adds the grid as a tab. I'm deliberately keeping the helper narrow. SetDefaultRowHeight, SetRangeSelect and the signal connections vary from window to window, so they stay at the call sites. That's why sgEst and sgRes here keep their row-height call. Folding row height into the helper as an optional argument would be tempting, but few callers use it.

In this file the object names and widths have to stay exactly as they are. Tests or QSS may look grids up by name, and they should still find sgEst and sgRes. A test should check that each grid has the expected objectName and column-0 width. For the tab variant, it should also check the tab title and the parent.